Sources currently sit in one flat include space, so a header such as Convert.h or Dialogs.h cannot be told apart by area. The sources are being grouped into area folders (common, app, cli, csv, export, browser, table, chart, entry, data). Includes should name the header's folder, and formatting should follow one wider, consistent line-length style across the project.

This file includes its own header and Dialogs.h by bare name. That only works while every header shares one include path. Convert and Dialogs are shared helpers, so they belong in the common area. Every includer then writes "common/Convert.h" and "common/Dialogs.h": the CLI command code, the startup code, the entry model and the Convert tests all do. The build's include roots probably need to point at the source root rather than each folder, and I still need to check that no remaining bare includes of these headers exist.

The same pass applies the wider column limit. The ConversionError constructor initializer now fits on one line. The short switch cases in message() collapse to single-line case labels with their return or break. Behaviour does not change: the Integer, Date and Float texts stay the same, and Float still breaks out to the Gleitkommawert message. The existing tests for quoted, shortened messages should keep passing unchanged. They mainly confirm the quoted, shortened message texts.